Match::record writes the move and piece fields of a record entry field by field. The record-file loader already has a helper that fills exactly those fields. Live play and loaded records should write an entry's move fields the same way, so the two cannot drift apart.

Right now Match::record bumps moveNo and then assigns recFromX, recFromY, recToX, recToY, recPieceBefore, recPieceAfter and recCaptured one at a time. recCaptured is the board square at the target, or EMPTY when the target is off the board. After that it sets the time fields. The record loader declares setRecordEntry, which sets those same seven fields, but it lives in the record-file header next to the parsing functions, so Match would have to pull in file-decoding code just to use it. I'll move setRecordEntry up to sit beside MoveRecord itself. That seems the natural home, since it only touches MoveRecord. Then Match::record calls it and passes the same onBoard/EMPTY expression for the captured piece.

The time and miss-count fields stay written directly, as the helper's comment says. The loader's callers should probably still compile through their include of the struct header, but I should check that. A test should record a move onto a board square and one to an off-board target. It should check all seven fields match what the old code wrote, including EMPTY for the capture in the second case.